On the GTK host, a message box raised during start-up, before any main window exists, does not reach the user. An example is the "system not supported" notice. Start-up should show such a message as a window of its own on the display that the user can read and dismiss. Otherwise the application can fail or quit with no explanation.

The start-up path in wWinMain fills a seams structure with hooks such as the upload-only runner and the crash handler. It probably has no GTK-backed hook for showing a message box before the main window is created, so early notices like MSG_NOTSUPPORTSYSTEM have nowhere visible to go. I plan to add a free function, ShowStartupMessageBox, declared in DesktopWindows.h, that takes a message id and a language. It reads its text from the resource archive and runs a modal window on the host. wWinMain then assigns it to seams.showMessageBox. Keeping it as a plain function means the seam can still be swapped in tests. The one catch is that the archive must already be open, because the text comes from resources.

The test should prove that a real window appears on the X server and that the call returns once it is dismissed. It opens CResourceArchive from the embedded resources and starts a thread. The thread runs xdotool to wait for a window named MSGUIDemo, focus it and press Escape, with a 10-second wait on the tool. The main thread meanwhile calls ShowStartupMessageBox with the Japanese language, then joins the thread. If the box never shows, xdotool's sync search fails or times out. If Escape doesn't close it, the call blocks, which also exposes the fault.